The test suite cannot run cleanly when a cross build executes under qemu's user mode. In that case the tool has to be started through the emulator. The strace fault-injection tests and the memory measurements see the emulator instead of the tool, and captured messages depend on the caller's locale. Tests should run or skip correctly under emulation, and each run should be able to set its own environment.

Right now run_tool starts the zorvek binary directly. ToolOptions covers the working directory, the file-size limit, a kill timer and a user, but has no way to pass environment settings. Several tests rely on strace to inject faults or to pause at system calls. Others take the peak RSS from /usr/bin/time. Under qemu user mode, strace would trace the emulator's system calls and the memory figures would count the emulator as well, so those tests would fail for reasons that have nothing to do with the tool. I plan a compile-time UNDER_EMULATION flag driven by ZORVEK_EMULATOR and one shared skip message, STRACE_SEES_THE_EMULATOR. That keeps the skips consistent across the replacement, shared-directory and reliability tests, and it switches off the memory measurement in the reliability and large-listing tests too. Probing at runtime would be fragile. The build system already knows when it is emulating.

Messages are compared byte for byte, so the harness has to pin LC_ALL=C. I want that done before main. Tests still need to try real locales, so I'm adding an environment vector to ToolOptions whose NAME=value entries are applied after LC_ALL=C and can override it. run_tool should also start the tool through the emulator when there is one. Whoever implements run_tool needs to honour both of these.